The shared test-support header that defines the start pictures carries things that only the stability benchmark uses: the list of every start picture and their display names. Other test code includes this header and has no need for them, or for the <array> include they bring. They should belong to the benchmark alone, and the header should keep just the pictures and their vorticity.

The header declares the StartPicture enum, the red and grey vorticity constants, and startPictureVorticity. Next to these it defines AllStartPictures, a constexpr std::array of all five pictures, and startPictureName, which maps each picture to a label such as "YellowDisc16OnWhite". Only the benchmark reads them. It indexes the array with state.range(0) and sets the label. Because they sit in the header, every includer pulls in <array> and gets two names it never uses. I could leave them there, but scoping them to their single user is tidier.

I'll move both into the benchmark's anonymous namespace with a using-declaration for testing::StartPicture. I'll add <array> there and call them without the testing:: prefix, then drop <array> from the header. The switch and its fallthrough return stay as they are, so the labels and index order don't change. Any other user of these names would break the build, so I'll grep to confirm the benchmark is the only one. No new test is needed. The benchmark compiling and labelling its runs as before is the check.